The new "devices" command has to show each disk's media type and find the disk behind a path. Today the path lookup only handles files on a partition. It should also accept a whole-disk node such as /dev/sda and a mapped device that sits on a single disk. It should return empty for a path that does not exist.

This header declares the platform helpers for disks: physicalDisks, systemFamily, resolveDevicePath and blockDeviceOf. The disk list gives each entry a DriveKind, but there is no shared way to turn that kind into the words "Fixed" or "Removable". Without one, the devices command and any other caller would each spell the words themselves. I am adding one declaration next to systemFamily so that the words live in a single place. blockDeviceOf is documented as returning the whole-disk major:minor of whatever holds path. That covers a file on a partition. It leaves open what happens when the path is itself a block device, or sits on a mapped device.

I want blockDeviceOf to return a device node, not a major:minor pair. For "/dev/sda" it should give that disk, and for a partition node it should give the disk that holds it. A mapped device that spans a single disk should give that disk. A mapped device that spans several disks is probably safest left empty, and the implementation still needs a look to confirm which it does. tmpfs, overlay and a missing path all return empty. Callers of the old major:minor form need checking. Tests should cover a partition node, a whole-disk node, a regular file, tmpfs and a missing path. They should also check that mediaTypeText gives exactly "Fixed" and "Removable".